The application holds the shared table lock for too long. When a refresh finishes, it keeps the lock while it starts threads, looks at the disks and saves. Several commands also keep it while they put up questions or messages. A queue transfer, or any other thread that needs the tables, can stall behind this work. Stopping the main window also does not cleanly end a queue transfer that is waiting on the receiver. That file should not be lost: it should simply be taken up again on the next start.

Today refreshdone takes tablelock and keeps it for the rest of the function. That covers not only the stores to g_refresh.lastresult, failedrun and lastwhen, but also showreceiver and everything after it. By then the refresh thread has ended, so the rest only reads what it left behind: it starts threads, checks disks and saves, and none of that needs the table lock. I will put the three stores in their own scope and let the rest run without the lock. This fits the wider direction of not holding the lock across dialogs or disk writes, as savefilesdb and enablemisc are moving to.

mainwin_stop sets rcvrcancel, calls watchclose and shuts down the refresh socket under soclock. That leaves a queue transfer blocked on the receiver untouched. I will instead set queuerunning to false so no further file is taken, and use a single rcvrcancelall that ends the refresh, the watch and any transfer along with their connections. Putting the cancelling in one place is better than adding yet another socket shutdown inline. After joining watchth I also have to join whatever tasks the watch started, through watchjointasks.

Because the stop now cuts downloads short, doqueue needs to put such a file back to ST_QUEUED instead of leaving it as ST_ERROR. It also has to check a record and mark it converting in one step under tablelock, so a refresh can't wipe it in between. A test should hold tablelock while the queue reaches the record, wipe the record, and then check that nothing was processed and "deleted empty entry from xfer queue" is logged.